The chart generator can only store random positions in the files it makes. For realistic test data it should also be able to store positions computed from the birth data, written exactly as a normal save writes them, or store no positions at all.

Today WriteAAF builds the position records inline, in the branch for charts that are not event records. It writes the "#LPOS" bodies four to a line and leaves out invalid ones. It then writes the AC/MC line and the "#HPOS" cusps, but only when the time is known, there are at least 12 entries and the house system is 0..5. The generator should write these lines byte for byte the same way. Rebuilding a chart slot and calling all of WriteAAF only to get them is awkward, and copying the logic would let the two drift apart.

So I move this block into a free function declared in the header, PositionRecordLines(planets, houseSys, timeKnown). WriteAAF calls it with whether the trimmed slot time is non-empty and adds the lines it returns. This keeps the save output unchanged. Out-of-range house systems still drop the houses, and lists shorter than 12 still give a bare "#LPOS:" line. A test should check that the lines match what WriteAAF writes for a timed chart and for an untimed one, and the generator's argument check should reject unknown --positions values.